A component's stored values are now written and read through the class library's component writer and reader. But TStoredValues is a plain persistent object, so that machinery cannot treat it as a collection or stream its items. Stored values should round-trip like any other collection property.

TStoredValues derives from cl::TPersistent and keeps its items in a vector of owned TStoredValue pointers. It has non-virtual Count, Items, Add and Clear, so generic code that walks collections has no way in. The macro list in the string holder has the same shape and gets the same treatment. The property storage code is moving toward writing collection items by index as "Item" keys, which probably goes through a cl::TCollection interface. So the cause is simply that this class is not a collection to that code.

I'll rebase it on cl::TCollection and mark Count, Items, Add and Clear as overrides. Then the generic reader and writer dispatch to the existing bodies, and I don't need a separate streaming path. Delete, IndexOf and FindValue stay as they are. Items still raises EListError out of range, and Add still appends a value without a name. I need to check that cl::TCollection's constructor suits the owner argument. A test should write values out, read them back, and compare names and count.